The viewer only accepts files named *.gif, *.GIF, *.jpg or *.JPG, and both the viewer and the decoder print a fixed list of those four patterns when they refuse a name. PNG and WebP pictures, and .jpeg names, are turned away, even though they are common and can carry transparency. The viewer should accept them. Transparent parts should show the viewer's background colour, blended the same way for every kind of file. Refusal messages should list whatever patterns are actually accepted, so they stay correct when more kinds are added.

Today the row converter knows three pixel layouts. TARVEL_IMAGE_RGB is copied straight through or sampled three bytes at a time, GRAY is spread to three channels, and INDEXED looks each byte up in a four-byte-per-entry palette. tarvel_image_bytes_per_pixel returns 3 or 1 and returns 0 for anything else, and the tests rely on that 0 for the value 3. PNG and WebP decoders will hand over red, green, blue and alpha, which none of these layouts can carry. So I'm adding a four-byte, non-premultiplied RGBA type. I give it the value 4 so that 3 still means no type.

I blend alpha in one place, during row conversion, because every path already goes through tarvel_image_convert_row_to: both the equal-width copy loop and the sampling loop. That keeps the decoders simple and the blending the same for every format. The formula goes in the header as a static inline, (c·a + bg·(255−a) + 127) / 255, so other code can use the identical rounding. The background comes from image->background as 0xRRGGBB, split into three bytes once per row. Fully opaque and fully transparent pixels are the usual case, so those two copy a pixel directly and skip the arithmetic. In the equal-width path RGBA cannot use memcpy the way RGB does, because the input stride is 4 and the output stride is 3, so it needs a per-pixel loop.

The converter test should pin down an opaque pixel, a transparent one that gives the background, and one at alpha 128 that checks the rounding. The bytes-per-pixel test should cover 4 for RGBA while 3 stays 0. Separately, the name checks in the viewer and in tarvel-decode should use a single shared list of patterns. Their tests should accept .png, .WEBP and .jpeg, and still refuse mixed-case names like .Png and names like .jpeg.txt.